In the HTML page of today, the applet's box clips its buttons only in the fixed-layout mode. In flow mode, a button that sticks out can show past the box's edge, which the applet never allows. The keyboard focus ring is drawn outside each button, so the box's clipping can cut it off at the edges. Both layouts should clip the same way, and the focus ring should stay visible.

At present Page::AddStyle gives overflow:hidden only to the non-flow rule, next to position:relative and the fixed width and height. The flow branch (flex column, gap, padding, border-box, max-width:100%) gets no clipping, so anything wider than the box shows through. I am moving overflow:hidden out of the branch into the common tail, just before margin:0. That way both layouts carry it once and the shared properties sit together. The flow rule's property order changes as a result: overflow:hidden now follows max-width:100%.

Clipping the container brings a second problem. The focus outline for .b:focus-visible and .i:focus-visible+.b is 2px wide at an outline-offset of 1px, so it is drawn outside the button. Where a button touches the container edge, for example with gap and padding at 0px, the ring would be clipped away. Setting outline-offset to -2px pulls the full 2px ring inside the button's own border box, so it always stays visible. Each button (.b) also clips its own overflow, but an outline is probably not clipped by its own element's overflow. The expected stylesheet in the HTML tests should pin down the new property order and the -2px offset.